Compressing whitespace in an object column is slow on label-like columns, where a handful of distinct string objects repeat across most rows. Every row currently goes through the full planning path: helper threads read, scan and compress each cell's text, and this thread then applies the result, even when the row holds the exact object seen thousands of rows earlier. I want such columns handled much faster, with each distinct object's text examined only once. Results, marker handling and stopping behaviour must stay the same as today, including for columns that stop repeating partway through.

Today `WhitespacePass` works an object column in blocks. A team of helpers builds a `WhitespacePlan` for the next block while this thread applies the current one. Each row is classified as Null, General, Alnum, Same or Spaced, and a Spaced row gets compressed text that the repeat cache may already hold. That cache saves the allocation, but not the scan or compression. A column of labels repeats the same few `PyObject*` on most rows, so nearly all of that planning work repeats itself.

My plan is to recognise repetition by address alone and add a single-threaded pre-pass. Before the team starts, and only when rows are disjoint (the stride is at least a pointer), `mostly_repeated` samples up to the first `kTrialRows` (1024) cells. It hashes each address into a 1024-slot table and counts how often a cell matches the last address in its slot. It accepts the column when `repeats * 4 >= rows * 3`. This reads only pointers, so it costs almost nothing when it declines.

If it accepts, `try_repeated_objects` walks the rows and looks each cell up in a direct-mapped `ObjectResults` table. The table has between 64 and 2^14 slots, and a later object that lands on a slot replaces the earlier one. On a hit, the row either stays as it is or receives the stored result. On a miss, `first_of_object` plans that one row with a new `WhitespacePlan::plan_row` and applies it the way a planned row is applied. For this I am pulling the per-cell classification out of `plan_part` into `plan_cell`, so both paths share one classifier. I also need `store_spaced` to return the text it stored when the cache keeps it. A Spaced text the cache declines gets a new object per row, so it must not be remembered as a shared result.

Every `kStretchRows` (4096) rows I check the miss count, and if more than a quarter missed I return the current row so the planned, threaded path takes over from there. A hash table that grows without bound, or a per-object dictionary, would be the obvious alternatives. A fixed direct-mapped table is cheaper, and a collision only costs a re-plan, never a wrong answer, because `find` compares the stored pointer exactly and rejects null.

Address identity is the delicate part. A freed object's address can be reused, so `remember` holds a reference to each remembered cell for the whole pass. I take that reference right after planning, before anything that could run Python code. Results are borrowed either from the repeat cache or from the cell itself. I still need to confirm that the cache never drops an entry during the pass, or the borrowed pointer could dangle.

Markers need the same care as on the general path. They are built at the first text row, and building them may run Python, so after `native_markers()` succeeds I plan the row again. If it fails, I compress that row the general way and return so the rest goes to the general path. A General row is compressed with `compress_row_` and the walk continues unless `markers_need_python()`. Same and Spaced rows that match a marker are remembered as left alone, as are Null and Alnum rows.

Tests should check that label columns give results identical to the planned path. That includes labels with inner spaces, labels equal to markers, None and NaN, non-ASCII text, text ending in NUL, and strided views. They should also cover a column that repeats for a while and then turns unique, so the hand-off happens at a stretch boundary. Finally, they should cover a column whose Spaced texts the cache refuses to keep.